The business commands still find the "Fantasia" field by a bare index of 3. That number only makes sense next to the business index layout, and that layout lives as a private table inside the form-building code. The goal is one shared definition of the form's control indices that both the form and its command handlers use. Then a change to the layout cannot leave the commands reading the wrong control.

At present `Cmd_Com_Nuevo_Click` focuses and `Cmd_Com_Borrar_Click` reads the QLineEdit named "Fantasia" using a literal index of 3. The form-building file keeps its own `kComercios` table in an anonymous namespace. In that table the fourth entry, the store-opening block, has `fantasia` equal to 3. So the literal happens to be correct, but nothing ties the two together. If someone edits that row, the New command focuses the wrong control, or none at all. The Delete command would then ask for confirmation with an empty or wrong business name.

I am moving the index tables into a shared header, `IndicesCP01`, which both files include. The form file keeps its local names through using-declarations, so its construction code barely changes. A few of its remaining literals (the document number and some fiscal fields) get named as well. In this file I replace the two literals with `IndicesCP01::kComercios[3].fantasia`. I prefer that to a separate named constant for the Fantasia index, because a second constant could drift away from the table again. The value stays 3, so behaviour should not change. It is worth checking whether other command handlers still use bare indices. A test should confirm that New puts focus on the store-opening "Fantasia" field and that Delete's prompt shows that field's text.